The spherical geometry module still uses the old naming style. Types carry a leading "T" (the vector, arc, coincidence mode, arc-side result, fixes-at-distance result), arc fields are capitalised, and some parameters are capitalised while others are not. The rest of the code base is moving to plain type names and lower-camel fields and parameters, so this module now reads inconsistently next to its callers. Callers would use Vector3, Arc, Coincidence, PlaceOnArc and FixesAtDistanceResult. Every function must keep computing exactly the same results, including its checks for coincident and antipodal points.

This file holds the core great-circle routines: chord angle, central angle, midpoint, unit normal, azimuth, fix at distance and azimuth, arc construction, point-on-arc, foot on circle, arc side, fix-to-arc and arc-to-arc distance, arc intersection, and fixes at a given distance from an arc. They mostly take and return TTriV, build or read a TArc with fields StartPos, EndPos, MidPos, Pole, StartDir and ArcLen, and many guard with SameOrOpposite using a TCoincidence mode. None of that is wrong numerically. The problem is the spelling. The executors, the elliptic-distance code and the path builder are being moved to Vector3, Arc, arcLen, startPos and the like, so this module has to follow or nothing compiles.

The plan is a pure rename. TTriV becomes Vector3. TArc becomes Arc, and its fields become startPos, endPos, midPos, pole, startDir and arcLen. TCoincidence becomes Coincidence, keeping the values Same, Opposite and Either. TArcSide becomes PlaceOnArc, keeping BeforeStart, BeyondEnd and Within. TFixesAtDistance becomes FixesAtDistanceResult. The capitalised parameters Mode, Az, Start and End become mode, az, start and end. I'm leaving the single-letter geometric names A, B, P, F, D and C as they are, because they read like the maths. The Tri* helpers (TriAdd, TriCross, TriNormalize, TriPositiveZeros and the rest) are also out of scope here. The result's P1 and P2 keep their names in this function.

I could keep the old T-names as aliases so callers can migrate slowly. But every user I know of is inside the project and is being converted at the same time, and aliases would leave two spellings of the same type around indefinitely. So I'm doing a clean sweep. The header declaring these types and the arc struct has to change with this file. I still need to check that no other translation unit still spells the old names, because a rename like this fails at compile time rather than quietly.

Behaviour must not move at all. I'll keep every comparison exactly as it is. SameOrOpposite keeps its <= against SamePositionChord2 and the same mode exclusions. ArcSide keeps its strict > against arcLen/2 plus ArcSideSlack. ArcFixDistance keeps its <= half-arc test. FixesAtDistance keeps the D > HalfPi flip to the antipode, the >= CirclePoleLimit early return and the D <= c early return. Azimuth keeps its pole shortcuts, and FixAtDistAz still throws PolesNotAllowed at a pole. The f <= -Pi fold to Pi also stays. The main risk in a mechanical rename is mistyping a field, for example swapping startPos and endPos in ArcArcDistance's four endpoint candidates, or in ArcSide's choice between BeyondEnd and BeforeStart. I'll check those spots by eye.

The other changed files only consume these names. AddArcPath calls SameOrOpposite with Coincidence::Either and reads startPos, startDir and arcLen. EllipticArcDist reads arc.arcLen. ArcIntegrand reads arc.pole. They line up as long as the struct field names match exactly. There are also code paths that keep their own copy of PointOnArc and the Romberg routine, and their field accesses have to use the new spelling too.

For testing, nothing new is needed beyond a clean build. The existing numeric tests should pass unchanged, and that is the real check. I'd make sure those tests cover ArcArcDistance for both coplanar and crossing arcs, ArcSide on each side, FixesAtDistance including the D > HalfPi branch, and Azimuth from both poles. Identical outputs on those would confirm that no field was crossed in the rename.